In a list box, pressing Down several times quickly near the bottom loses keypresses. The first press starts a scroll-into-view animation, and later keys are ignored until it finishes. Every key should move the selection, and the list should still end up scrolled so the selected row is fully visible.

Today CKListBox::OnKey returns early whenever an animation is running. Moving the selection past the last visible row starts a CKAniScroll to bring it into view, so a second or third Down that arrives during that scroll is dropped. Presses have the same issue, and on the window side I'm ending a running scroll animation at its target before a press counts. Keys that move a selection should do the same. I'll add a CKWindow helper that ends the animation only when it is a CKAniScroll, and call it in OnKey right after the base CKWindow::OnKey call, before the animation check. Swipe and expand animations still block input, as they should. Ending the animation at its target, rather than cancelling it, means the scroll position stays where it was heading, and each key then starts its own scroll into view.

The test starts with item 7 selected in a 20-item list. It posts three Down keys back to back, then delivers them all at once. It expects the selection to be 10. After waiting for the animation, it expects ScrollY to equal 11 * ROW - LIST_HEIGHT, which puts row 10 whole at the bottom.